The log refuses to write through a link placed at the log file's own name, but a link placed at one of the dated folders under Logs/ (year, month or day) is still followed. The entry then lands, and folders may be created, wherever that link points. Nothing below Logs/ should ever be followed through a link: such an entry should simply be lost. Logs/ itself may still be a link, because an installer may point it at another disk.

Today RegistraLogArquivo builds one full path from GetDirLog("", true) plus the file name, and hands it to AppendToFile. That function refuses a link only at the final name. The dated folders on the way, probably made by GetDirLog, are resolved by the kernel like any other path, so a link at any of them is followed. An lstat check on each part before opening would still leave a gap between the check and the open. The reliable way is to open Logs/ as a directory descriptor, following it on purpose. From there I walk the relative path one part at a time with mkdirat, then openat with O_DIRECTORY|O_NOFOLLOW, and open the file itself with openat and O_NOFOLLOW. The mkdirat result is ignored, because the openat that follows decides. O_NONBLOCK keeps a FIFO at the name from stalling the writer.

For edge cases, empty parts and "." are skipped, and ".." is refused so the walk cannot climb back out. Folder and file modes are masked to 07777, and the umask still applies. Each descriptor must be closed on every path. The log caller changes too: it creates Logs/ itself, then passes MontaDiretorioData("") plus WithSlashes(pArquivo) as the relative part, and the header gets a declaration. The test plants a link at each date level in turn. It checks that the target stays empty and the link stays a link, and that a link at Logs/ itself still receives the entry.